A submenu in a popup is known in its parent only by its position in that parent, so the link goes wrong as soon as entries are added or removed above it. Submenu entries should carry a stable number, as the old toolkit gave them: negative, never reused, and never clashing with the positive numbers the host hands out. Menus also need items that are put in while the menu is in use, just after a chosen position, and taken out all at once. Those items answer their own receivers and must not be reported to the host as numbered items.

Today TopLevelWindow::addMenu adds a submenu with a plain addMenu on the current top popup and records the entry's index through setItemId. An index is a position, not an identity: any entry put in or taken out ahead of it makes the stored value point at something else. relayTriggered emits activated for any numbered action that belongs to this very popup, and nothing lets a caller add transient items with their own slots. I will give TeskPopupMenu an addSubmenu that numbers the entry, links parent and child, and stores the entry number on the submenu. TopLevelWindow then calls it.

For the numbers I use a static counter that counts down from -1. When it reaches the int minimum it starts over, which keeps every value negative, so it never meets a host number. numberOf reads the property and gives 0 for a null action or one without a number. insertDynamic places each new action in front of the action at m_baseIndex + 1; QList::value gives null past the end, and insertAction with null appends. So the newest item comes first right after the base. relayTriggered has to skip dynamic ids, or their triggers would reach the host as well as their own receivers. Submenu entries probably never fire triggered, so their numbers should not reach activated.

Tests should check that a submenu's entryNumber equals numberOf of its entry in the parent and is not 0. They should also check that dynamic items come in after the base in latest-first order and are all removed together. Triggering a dynamic item calls its receiver and emits no activated.